Exporting the statistics view to PDF writes the file with the process's default permissions, so on a shared machine other users can read the farm statistics. The exported PDF should be readable only by its owner, the same way the queue, presets and settings files are.

In StatisticsView::actExportPdf the user picks a name, and then a QPrinter with PdfFormat and that output file name does the writing. The printer opens and writes the file itself, so I never get a file handle I could open owner-only. That rules out the openOwnerOnly route the save-file writers elsewhere use. According to the comment I want to put there, the printer writes over whatever file it finds and keeps that file's mode. So before building the printer I can call RFramework::prepareOwnerOnly(name) on the path. The helper's test shows that a fresh path comes out as an empty 0600 file, and the printer then fills it.

The case where the user picks an existing file that is wider than owner-only still needs a look. The prepared-files test should pin this down: an existing file has to lose its group and other bits while keeping the owner's. I also need to check what happens if the export is cancelled or fails after preparation, since that may leave an empty file behind. The console settings file gets the same pre-write preparation for the same reason. The test fixes 0600 under an open umask.